The filter header's documentation leaves key behaviour unstated. It does not say how a click on a filter button or in the filter row behaves, or what the mouse wheel over a button does. It also does not say where the "- … -" entries sort in a text list, what happens when several entries share a value, or whether changing the entries touches the button or sends notifications. Callers need these rules written down so they can rely on them.

The class comment on CFilterHeaderCtrl says how image and text lists are ordered. For text lists it says they sort by text unless the column is unsorted. It is silent on the special "- … -" entries, which the ordering probably places first through model::filterTextLess. I still need to check that this comparator is the one used. replaceEntryText and removeEntry talk about "the entry with the value", as though values were unique. Nothing stops duplicates, and value 0 also has its own meaning in removeEntry. So the replace comment should say it removes every entry with the value, 0 included, and removeEntry should say "entries". I also want to state that adding or removing entries never changes the button and never emits anything. Callers then know they must call selectEntry themselves.

At class level I will describe the interaction. A click on a button opens or closes its list, and filter-row clicks never sort. The wheel over an enabled button steps one entry per notch, forward towards the first entry, and reports each step as a choice. I need to confirm the implementation matches, and that any disabled-button wheel event is ignored. Tests should pin down the "- … -" ordering, removal of duplicate values, replace with value 0, the absence of signals while editing entries, and the wheel stepping and reporting.